The pricing code does not follow the project's line-length formatting. Declarations and ternary expressions are wrapped by hand, or wrapped in ways a formatter with a wider column limit would not produce. Reformat these spots to the current style so that running the formatter leaves no churn and later diffs stay limited to real changes.

This is a formatting-only pass, and no behaviour changes. The declaration of totalWithCopies in this header is split across two lines. So is its definition, where the body computes u = copies * copyGrosze + feeGrosze and carries u / 100 into the złote. With the wider column limit the whole signature fits on one line, so I join it in both places. That keeps the header and the source file matching.

The same pass touches the dialog handlers. In TZakoncz the fee and total ternaries collapse onto one line after the "=". In TZlecenie1 the fee ternary breaks before "?" and ":", and one continuation in ZlecenieDodajClick shifts by a column. I leave the arithmetic, the "0"/"00" fallback pair and the comment that writing the fee recomputes the total untouched, and I don't reflow comments. There is no logic to test. The check is that the formatter then reports no further changes and that the existing pricing tests still pass unchanged.